Our test support can only create a scratch directory under TMPDIR, or /tmp if that is unset. A new test needs a file with a 2 GiB sparse hole, and reading that back on disk-backed storage is slow and wasteful. Tests need a way to place the scratch directory in memory-backed storage when the system has it.

Today the TempDir constructor reads TMPDIR, falls back to "/tmp" when it is unset or empty, and runs mkdtemp on a "quenda-test-XXXXXX" pattern under it. If mkdtemp fails it throws runtime_error. The caller cannot choose where the directory goes. The questionnaire test for a line too long to read grows the data file by 1 << 31 bytes with resize_file, so the reader walks through a hole of that size. On a disk-backed /tmp that is probably slow. On /dev/shm the hole reads back from memory.

I will move the TMPDIR-or-/tmp choice into an unnamed-namespace helper and add an explicit TempDir(const std::string& base) constructor that holds the mkdtemp logic. The default constructor delegates to it, so existing callers behave as before. A new MemoryFolder() returns "/dev/shm" when it is a directory and otherwise the system temporary folder. It uses the error_code overload of is_directory so that a missing or unreadable /dev/shm falls back quietly instead of throwing. That covers systems without /dev/shm. The header needs both declarations, and this file probably needs <filesystem> included. The new test should pin down that the overlong line stops the run at record 2 with the length message, and that the first record's result is still written.